The list-of-materials rows code, its exports and the design tool tests are not formatted consistently with the project's agreed style. Switch cases sit on one line, short functions and small structs are squeezed onto single lines, and long expressions and string literals run well past the usual line width. This makes diffs noisy and the files hard to scan, and any formatting check will flag them. I want these sources brought into line with the project's formatter style, with no change in behaviour: every test expectation, header title, message and exported byte must stay exactly as it is.

At the moment the code is written in a compact hand style. In the test helper that builds the row shape, each `LomRowKind` case puts its statement and `break` on one line. `LomRows::HeaderTitle` and `LomRows::CellText` use one-line `case X: return ...;` forms. `TotalText` and `NoteText` have their bodies on the same line as their signatures. The local `Case` structs in the table-driven tests are declared inline with their initialiser. The long expected list in `CategoriesInTheirOrderUnderTheirTitles`, the units sentences in `UnitsText` and its test, and several `EXPECT_` calls all go past the line width the rest of the project keeps to.

The cause is plain drift. These files do not match the formatter's layout. Nothing is broken functionally, but every later edit to them either adds more unformatted code or mixes formatter churn into real changes. I want to fix that once, in a change that only touches layout.

I'll run the project's formatter over the affected files rather than reflow them by hand. Hand edits would only come close to the formatter's output, so the next automatic pass would reformat them again. Letting the tool decide where to break arguments, how to align the bin-packed `cases[]` initialisers, and whether to put a trailing-comma list one entry per line gives an end state that stays put. The cost is that some results look a little odd. The category list in the ordering test becomes one title per line, and the design tool's export cases get repacked. I'll accept that rather than fight the tool with manual exceptions.

The string literals are the part that needs care. The formatter splits the metres sentence in `UnitsText` into two adjacent literals inside one `QStringLiteral`, breaking at "Farrow " and "Glen". It also splits the shell script written by the fake quotemill fixture in the same way. Adjacent literals are joined at compile time, so the resulting text should be byte-for-byte identical. I still need to confirm this compiles cleanly inside `QStringLiteral`, which probably handles it fine. The test side keeps its literals whole and only moves them onto a new line inside `QStringLiteral(`. A space lost or gained at a split would change the exported text and break the golden comparisons, so I'll check each split boundary.

Besides the rows test file, the same treatment goes to the rows implementation, the export tests (`LomSpreadsheetText`, `LomHandOffText`, `IsCommaTextFileName` cases, `SaveAsText`) and the design tool tests. That keeps the whole feature uniform, and other files may need the same pass. The `ConversionError` message in `CommitQuantity` is rewrapped as well, and its wording and `%1` argument must stay as they are.

No new test is needed, because the point is that behaviour doesn't move. The existing suite is the check. The shape and cell tests, the `HeaderTitles` comparison, both `UnitsText` expectations, the spreadsheet, comma and hand-off exports, and the golden file comparisons must all pass with their expected values unchanged. I'll also re-run the formatter afterwards to make sure it produces no further edits, so the layout is stable.